The command-line burner accepts any number of MPEG files for a VCD or SVCD. A CD, though, has tracks for only 98 of them, tracks 2 to 99. Given 99 files, it should refuse before it builds anything. It should exit with status 1, name the offending file, and say that the list already holds 98 files. It should leave no Pellam output folder behind. This matches what the graphical add-files dialog is meant to do. The burner's tests should pin this down for both VCD and SVCD.

The burner test fixture builds its own user by hand. SetUp wipes the root, installs a ScopedHome at root/home, and sets XDG_CONFIG_HOME to home/.config. TearDown undoes both in reverse order and wipes the root again. The header of test helpers is gaining a ScopedUser class that does exactly this, with the same paths and the same teardown order. So the fixture now holds a single ScopedUser that it creates in SetUp and resets in TearDown. The behaviour stays the same, the fixture gets shorter, and other program tests can probably share the helper.

The new test is the command-line side of the 98-track limit. The GUI test expects this reason: "The list already holds 98 files, and a VCD (or an SVCD) has tracks for at most 98 (tracks 2 to 99 of the CD)." For each mode I pass the matching PAL fixture 99 times after "--", so the same file path repeats. The 99th copy is the one refused, so I look for the text "<path>: The list already holds 98 files" in the output. I match only that prefix, because the article that follows differs between modes. I also assert exit status 1, and that root/home/Pellam does not exist, which shows the refusal happens before any image is built.

Some things still need a look in the burner itself. Does it build the message with the same wording as the dialog, and does it prefix the message with the file path? Does it check the count before any scan or build work starts? Do 99 copies of one path count as 99 entries? The test assumes that each one does.